The page-fault notice says "Page 3 is shown without …", which reads wrong when the page was only read for its text and never drawn. The wording should state plainly what was left out, on which page if known, whichever way the page was used. The details and the stderr line should also give the engine's message number with its text, so a user can quote it in a report.

Today pageFaultText builds "Page %1 is shown without %2." for a positive page and "The document is shown without %1." otherwise. That ties the notice to drawing, but faults also come while a page is only read for its text, and then "shown" is false. I'm switching to "Left out on page %1: %2." and "Left out: %1.", which hold whatever the page was used for. The fallback "a part it cannot draw" for an empty leftOut stays. In detailsText the engine text is appended in parentheses, which reads as a qualifier on the notice. I'd rather label it as "Engine message N: …", so a report carries the number as well as the words. That means PageFaultRecord needs an int number, filled from fault.number in PageFaultLog::add. It sits with the other fields, so the defaulted operator== now compares it, and two faults differing only by number are kept apart.

The condition for appending details stays: it needs non-empty details that differ from leftOut, and newlines still become spaces. MessageListener::NotifyPageFault has its own stderr line with the parenthesised text, and it should use the same "Engine message" form. The header comment's example and the tests that pin the old sentences need updating, including the page-less "Left out: a part." case. A test for the numbered details line would also be worth adding.